The shared CNAB test helper header and the test sources around it are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, some lines run past the column limit, and include blocks are split and ordered by hand rather than by one rule. Every time someone runs the project's formatter on these files, they get a wall of unrelated whitespace churn. Bring these files in line with the project's formatting style so later diffs contain only real changes. Behaviour, test content and string literals must stay exactly as they are.

This header provides the CNAB test helpers in namespace cnab_teste. The RAII class ComArquivos temporarily registers a bank's file operations. The other helpers are titulo, preencher, bytes, gravar, dados, the Registro builder and comCrLf. Functionally they are fine. The problem is layout. Every function and the ComArquivos constructor puts its opening brace on its own line, Allman-style. The setInstrucoes call with two QStringLiteral instructions runs past the column limit the rest of the project uses. The include for pix/QStringPrinter.h sits in its own group above the boleto headers. There are blank lines separating it from the project includes and the Qt headers from <memory> and <optional>.

The cause is that these files were written without passing through the formatter, so they drift from the configured style. The configured style attaches function braces to the signature, wraps at roughly 100 columns, and treats a run of quoted includes as one sorted block. The test sources that include this header show the same drift: detached braces in TEST_F bodies and helpers like linhas, remessa and cabecalhoLote, long builder chains on one line, and a blank line after the "CnabTeste.h" include. The report-line code that builds cedente and sacado text has the same problem with string concatenations longer than the limit.

I apply the formatter to the whole set rather than hand-editing a few spots. Fixing only the braces would leave the long lines and include grouping for the next person to trip over, and the point is that a formatter run produces no changes afterwards. Nothing here touches identifiers, argument order or literal text. The two instruction strings are only wrapped onto a new line, and their contents, including the accented characters, stay untouched.

The one edit with any semantic risk is the include reordering. pix/QStringPrinter.h moves from the top to after common/Money.h, in alphabetical position among the quoted headers. If any boleto or common header relied on QStringPrinter.h being seen first, the build would break. I need to check that the moved header is self-contained and that nothing earlier in the block depends on it. The same applies to the test source where "CnabTeste.h" now sits directly against "boleto/RegrasDeTeste.h" and "common/Errors.h". Those still come after it, so the order does not change, only the grouping. Dropping the blank line between the Qt headers and <memory>/<optional> merges them into one block. Uppercase sorts before lowercase, so the existing order stays as it is.

Other files change in the same pass. These are the remittance tests, the bank 104 CNAB 240 tests, and the report-building source with linhasDaPessoa and linhasDoCedente. In the remittance test, the casos initializer list gets one entry per line where two were packed together. The EXPECT_EQ streaming message is rewrapped, but it still prints the file name and the path it was generated to. The ComArquivos member declarations are rewrapped across lines without changing which banks are registered or in what order.

There is nothing new to test. The existing suite is the check. The byte-exact comparisons in ArquivosIguaisAosDeReferencia against the fixtures under tests/cnab/data, and the structure tests for 341, 653 and 104, must still pass unchanged, since they would catch any accidental edit to a literal. A clean build across all the touched translation units confirms the include reorder is harmless. Running the formatter again afterwards should produce no further changes.